The benchmark that walks the app's real screens only covers the main roads: saved spreads, the deck shop, numerology, settings and the forecast's Trends lists. Many screens users reach every day are never opened: Browse, Favourites, the installed decks, Life Cycles, the account, tips and acknowledgements, and a forecast row's day page. Their first-open times go unmeasured. Nothing measures a tap on Saved while a launch with 10,000 saved spreads is still reading them. The run also does not report how many first opens miss the 16 ms goal. All of these should be covered.

Today `walkedDevices` builds each device's roads from a single `roadsLeavingSectionsBy(leave)`. `leave` is "backButton" on the phones and "Home" on iPad, where the tarot, numerology and forecast sections are split views over the home page. The roads reach the saved spreads (grouped, ungrouped and one group), the deck shop's Lantern Tarot, the numerology screen left straight away, settings, and the forecast's two Trends lists. `BM_TapsOnRealScreens` measures first opens from these walks, so anything outside them is never timed.

I want to add roads for Browse with a spread's question, Favourites, Manage, Life Cycles, and the settings subpages: the account, tips and acknowledgements. Reaching tips probably needs a `toTheEnd` scroll of `settingsTable` first. The forecast's personal day is trickier. On the phones, tapping `dayNumerologyCell` pushes a page that needs a back button before the section can be left. On iPad the row's page shows in the detail pane, so there is nothing to go back from. I'll give `roadsLeavingSectionsBy` a second parameter with the steps that follow the row. The lambda will put "forecastButton" and "dayNumerologyCell" in front and `leave` at the end: the phones pass {"backButton"} and the iPad passes an empty list. That keeps one road table for all devices instead of forking the iPad roads.

Scrolling has a trap. `takeWhenShown` waits for the screen to differ from before after each step. A scroll on a list already at its end answers with the same screen, and the settings list or a user's deck list may or may not be long enough to need one. So for steps whose event type is "scroll" I'll return "" once the answer has no "error", without waiting for a change. That relaxes the check for every scroll, but a scroll that truly failed should still show up as a later tap not finding its key.

The same fact affects `takeInAPhoto`. "Create New Deck" probably sits below the user's decks and can fall off-screen as decks accumulate across launches. Its walk will tap "Edit" and scroll `userDecks` to the end before the tap. Whether "Edit" is needed to expose the create row still needs a check against the app. `BM_StopAfterALargePicture` gets a second `warmUp`: the first launch writes the day's forecasts, and the second is the one that shows them over the home screen. That way the measured launches start from a steady state.

For the Saved tap I'll add a benchmark on `container(10000, false)`, 10,000 spreads with the load limit off, warmed twice. It launches with `Visits::AtOnce` and walks "tarotButton" then "Saved" as soon as `showsHome` holds, with `Ending::Anywhere`. The last answer time is the tap on Saved. I'll report its median and set a goal of 16 ms on the longest of the five iterations. The rows may arrive later once reading finishes. The goal is that the page appears at once, not that the list is full.

Finally, `BM_TapsOnRealScreens` gets a `first_opens_over_16ms` counter next to `first_open_max_ms`, so a run shows how many screens miss the goal, not just the worst one. The new roads must each complete on all three devices without a "did not change its screen" failure. The scroll exemption must not hide a tap that leaves the screen unchanged.